The write form currently accepts POST bodies up to 32768 bytes before it rejects them as too large. That is far more than a real post needs, and it makes log records and their handling bigger than they should be. The accepted form size should drop to 1024 bytes. Larger bodies should get the "form is too large" error page with the new figure, and the tests should reflect the new limit.

Today a CONTENT_LENGTH of 32769 or more is refused with "The form is too large: CONTENT_LENGTH is over 32768 bytes.", and a body of exactly 32768 bytes is accepted. I am lowering the limit to 1024. The message text carries the number, so every expected string has to change with it. In this error-page test file that means the intake cases become "1025", with 4294967296 and the twenty-nines still rejected. The largest-accepted case pads "a=1&b=" out to exactly 1024 bytes and still expects status 0 and "[1]". The boundary pair, limit accepted and limit plus one refused, is what matters most here.

The hostile-post suite needs the same edits: the TOO_LARGE constant, the padded_post boundary cases, and the bodies that used to fit under 32768 but no longer do (32,000 separators, a 20,000-byte name). Those shrink to 900 so they still test parsing rather than the limit. I am also adding long-name cases that check each record stays within what zt-admin expects. The rejection of negative and undefined lengths does not change.